The HTTP client has no upper bound on the body it reads whole. A peer that sends an endless body, whether chunked, ended only by close, or under a huge Content-Length, gets buffered without limit. The total time limit also fails to stop a streamed body whose bytes never pause, and a chunk-size line that never ends grows the buffer without end. I want a body read whole to be refused as "too large" once it passes a fixed bound, with that bound stated in the error text. I want the time limit to hold even when data keeps arriving, and an endless size line to fail as a body error, because a misbehaving server must not be able to exhaust memory or hang a request.

Today `send` reads the whole reply into one string, and `read_all` takes no limit, so the collected body grows as long as the peer keeps sending. Error statuses go through the same path, so a 500 with a huge body is buffered too. The only backstop is the total time limit. It is re-armed on the socket before every step, but it fires only when a read actually waits. When bytes are already there, `next()` keeps returning pieces and never meets the timer, so a body that never pauses goes on past the deadline. Separately, the `flat_buffer` that feeds the parser has no cap, so a chunk-size line like "1;x=" followed by endless bytes just grows the read-ahead.

The fix belongs in the shared entry points, not in each caller. `read_all` gets a `limit` that defaults to a 4 MiB `kCollectedBodyLimit`. That is far above the service's replies, its error bodies and the update manifest, which are a few KiB. `read_all` checks the running size after each piece and fails with a new `TooLarge` kind as soon as a piece takes it past the bound, without pulling another piece. I prefer a separate kind over reusing `Body`, because callers may want to say "too large" differently from "the connection broke". The text stays `body().text` plus ": body larger than 4 MiB", so existing text matching on the prefix still works. Whole MiB values print as MiB and anything else, zero included, prints as bytes. Streamed bodies stay the caller's to bound, and I note that in the header comment.

For the deadline, `next()` checks `past_deadline()` before each read and breaks out into the existing failure path, so the result is the plain body error. For the size line, constructing the buffer with a 64 KiB maximum makes the read fail when the parser can't make progress. Beast stops at 8 KiB for headers, so that cap leaves room. The SSE line reader probably needs its own line limit, since it is the streamed consumer, and I'll add tests there too.

Edge cases matter at the bound itself. Exactly the limit must pass, and one byte over must fail. Both should hold with Content-Length, with an end by close, and for an error status. With a limit of 0, an empty body is fine and a single byte fails. An empty piece must not count as progress past the bound. The endless cases, chunked, until close and under a 1 TiB Content-Length, must end with `TooLarge` rather than a timeout, so I run them under a generous 20s client limit.

In the tests I want a scripted loopback table over those eight shapes, checking the kind and the exact text. A `PiecesBody` fake drives `read_all` directly and records how many pieces were taken. That pins "stops at the piece that passes the bound": for "abc","def","never" with limit 5 it takes two pieces. A drain loop over `send_streamed` with the short test limit, on both chunked and close-ended streams, must fail with the body error instead of reading for 20 seconds. A chunked reply whose size line never ends must also fail as a body error.

The file's opening comment should mention the bounds, since the tests now cover them alongside the total limit.